Several lines in the VST module loader run past the project's line-length limit, and so do lines in the probe tool. Reformat them so the code fits the project's column width, for readability and consistent formatting, with no change in behaviour.

Two spots in this file run past the column limit, which is probably 100 columns. One is the suffix check in bundleBinaryPath, which strips a trailing ".vst3" from the bundle name only when the name is strictly longer than the suffix. The other is the one-line body of VstModule::symbol, which returns dlsym on handle_ or nullptr when no handle is loaded. I break the condition after the && and give symbol an ordinary multi-line body. I do not restructure the logic, for example by pulling the suffix test into a helper, because the goal is layout only and any semantic edit would make the change harder to review.

The probe tool's openModule, flagNames and runInfo printf calls need the same wrapping. I keep the string concatenation around kVstAudioEffectClass intact. No new tests are needed, but the existing tests for bundle path resolution should still pass. That includes the case where a name equal to ".vst3" is not stripped, and it confirms nothing moved. A format check would pin the width down.